The controller's test suites observe the services it talks to (logs, reports, pending alert requests, plugin reloads and unloads) through a shared double rather than through the controller's dependencies. Because of that, no test can run the controller with one of those services missing, such as no alert manager to ask. The services should be supplied like the other dependencies, and each suite should still observe the same calls.

In the kextsim controller fixture, the test builds a Dependencies object with only a processSource (a NoProcesses stub), hands it to AppProtectionController::setDependencies, and then reads the results of the SIGUSR2 plugin-change signal through servicesdouble::reset and servicesdouble::calls(). Those calls record reloads and unloads. The double does not arrive through deps, so it is probably wired in globally, and a test cannot choose to leave one service out. The other controller suite wants to cover exactly that case: an ask for an unknown app when alerts is null should be denied, keep network action 4, and report action 2.

So I'll route the fake through the dependencies. A single helper fills deps with fake services, and each fixture calls it just before setDependencies. A test that wants a gap can then null a field afterwards. The accessors for reset, calls, pending and answerPending move to the same fake namespace, so every use in this file is renamed and nothing else changes. The plugin-change test keeps its logic. For each case it clears the calls, writes or removes kPluginChangePath, sends SIGUSR2, waits up to 5 for a reload or unload when one is expected and otherwise sleeps, then checks the exact reload and unload counts. Still to check: that the injected fake records the same reload and unload calls as before, and that reset clears them between cases.